The strict JSON readers are defined in more than one place. The organizer journal file has its own local helpers for a list of strings and for an optional date. UserDefaults repeats the same string-list loop in stringListValue. The shared JsonFields module offers an optional-string reader but has no string-list or optional-date reader. These copies can drift apart in how strictly they treat bad input. There should be one shared definition of each rule, so every JSON file the app reads accepts and rejects the same things.

The journal file's anonymous namespace holds `strings`, which accepts only an array whose items are all strings and rejects the whole value if any item is something else. It also holds `optionalDate`, which treats an absent or null key as none, otherwise reads the value with JsonFields::date and fails if that refuses it. `UserDefaults::stringListValue` has the same array loop, run on a bare QJsonValue rather than an object key. In JsonFields, `optionalString` has the same absent-or-null shape but checks isString inline.

I'll move the string-list reader into JsonFields in two forms. One takes a QJsonValue, which is what UserDefaults needs. The other takes an object and a key, to match the other readers there. I'll add `optionalDate` next to `optionalString`. Rather than copying the absent-or-null branch again, both will go through a small templated helper in an anonymous namespace that takes the field's strict reader. That makes "optional" mean "absent or null, else whatever the plain reader accepts" by construction. The header comment needs rewording to that general meaning. JsonFields.cpp needs QJsonArray and the header needs QStringList. UserDefaults needs to include JsonFields.h. The journal's call sites switch to the qualified names, and the local copies are deleted.

Behaviour should not change. `optionalString` now returns false when `string` refuses, and that should be the same as the old isString check, though I'll confirm that JsonFields::string rejects exactly non-strings. Tests should pin a few cases. An empty array reads as an empty list. A mixed array is rejected. A missing key or a non-array is none. For optionalDate, null and absent give true with none, while a string or a non-finite number gives false. The journal round-trip with finishedAt and undoneAt unset should still load.